Two tests each carry their own copy of a forked loop that keeps a lock file's times set some seconds ahead of now, so a holder on a machine with a fast clock keeps the lock fresh. The copies should become one shared test-environment helper so the behaviour is defined once and stays consistent.

Today the lock-test fixture's KeepFreshAhead and the launcher end-to-end test for a lock kept fresh with times ahead both fork a child. In a loop, that child reads CLOCK_REALTIME, adds 600 seconds, sets both times on the path with utimensat, and sleeps. The fixture sleeps for every_ms and the end-to-end test for 50 ms. I am moving this into the shared test environment as a function taking the path, the seconds ahead and the interval in milliseconds. It returns the pid to the parent and never returns in the child. That adds the fcntl and time headers there, which the end-to-end file then no longer needs.

The helper flushes stdio before forking so buffered output is not written twice. It does not check for a failed fork itself, and a failed fork returns -1, so callers now assert the pid is greater than zero. Stopping the child stays with each caller. The end-to-end test and StopKeeping should pass unchanged, and that is the check that the shared helper behaves like the old copies.